The main window handles background reads and parser cleanup by itself. It keeps its own per-parser job counts, a list of retired parsers, and a record of which job ended last. That record works only because signal connections fire in a set order. On exit it waits for the whole global thread pool.

The shown combat and the parser that owns it are set separately. Copy, extract, upload and the graph find the owner again by searching each parser's lists. Auto-upload briefly swaps the shown combat to send a different one.

Wanted: one place that starts reads and deletes replaced parsers only once no job runs on them. The shown combat must always be paired with its owner. Uploading a closed combat must not touch what is on show.

Today `startRead` creates a `ParserRun`, increments `pendingJobs[jobParser]`, and connects the run's `finished` signal twice. The first connection is a lambda calling `onJobEnded`, which sets `endedParser` and decrements the count. If the parser sits in `retiredParsers`, it deletes the parser once the count reaches zero. The second connection calls `onParserFinished`, which compares `endedParser` with `parser` to decide whether the read that ended is ours. The comment "Connected first, so that it is queued ahead" shows how fragile this is: correctness depends on the order of connections. `deleteParserWhenIdle` and the destructor, which calls `QThreadPool::globalInstance()->waitForDone()` when any job is pending and then deletes everything, repeat the same bookkeeping.

I want all of that moved into a `ParserKeeper` member. It has `start(parser)`, which returns the `ParserRun`, plus `retire`, `hasJobs`, `waitAndDeleteAll`, and a `jobEnded(Parser*)` signal. The constructor connects `jobEnded` to a lambda that calls `onParserFinished` only when `ended == parser`. That replaces `endedParser` and the ordering trick with a direct comparison. `onParserFinished` keeps its guard on `parser->isRunning()` and `hasJobs(parser)`. This only works if the keeper drops its count for a job before it emits `jobEnded`, so I will check that carefully.

`retire` must treat null as a no-op, because `finishRead` and the destructor pass `previousParser`, which is often null. The old `deleteParserWhenIdle` had the same early return. In `openFile`, a parser replaced while a newer read is still running now goes to `retire` as well. In the destructor I retire `parser` and `previousParser`, null both pointers, and call `waitAndDeleteAll` before `delete config`, because a job may still read config.

The second problem is the shown combat. `on_fightComboBox_currentIndexChanged` sets `currentCombat` and `shownParser` as two separate assignments. `clearShownCombat` and the destructor each null both, again separately. Because nothing guaranteed the pair agreed, `parserOf` searched `shownParser`, `parser` and `previousParser`, taking each one's lock, to rediscover the owner. I will add `setShownCombat(combat, owner)` as the only way to change `currentCombat`. It stores null as the owner whenever the combat is null. With that guarantee, `shownParser` can be trusted directly, and `parserOf` and its `holds` helper go away.

Several callers then change. Copy summary, extract and the graph in `updateGraph` use `shownParser`. `shownCombatBytes` becomes `combatBytes(combat, owner)`, which returns empty bytes for a null combat or a null owner. The formula widget now gets `shownParser` instead of `parser`. Extract still re-reads `currentCombat` and `shownParser` after its dialog, since a read may have replaced what is on show while the dialog ran.

`uploadClosedCombat` no longer swaps `currentCombat` around a call to `on_actionUpload_triggered`. Instead, `uploadCombat(closed, parser, false)` names the combat and its owner explicitly, and `on_actionUpload_triggered` just forwards the shown pair. The closed combat comes from `parser->combats`, so `parser` is its owner.

Tests should pin down several behaviours. Retiring a parser that still has a job must delay deletion until that job ends. Retiring a parser with no job must delete it at once, and retiring null must be harmless. When a replaced parser's job ends, the finished-read handling must not run, and the current parser's last job must trigger it exactly once. Reload must stay blocked while the current parser has jobs. Auto-upload must leave `currentCombat` and `shownParser` unchanged. Closing the window while a read runs must not delete a parser or config under the job.